The About dialog is placed control by control from twip coordinates that assume a font 12 pixels tall at 96 dpi. The Japanese UI font is taller, and at higher densities such as 144 and 192 dpi the rows can run into one another. The close button can also end up smaller than its caption "閉じる", and the window's height is fixed to the design value, so the bottom controls may be clipped. Every label and the button should show in full, no two controls should overlap, and the window should be big enough to hold all of them at any screen density.

Right now frmAbout puts each label at its designed twip position through pixels(). cmdClose_ gets a fixed size from pixels(960, 345) at pixels(1410, 1020). placeWindow starts from the design size. It lets the width grow so lblEmailAddress_ and lblWebAddress_ fit with a pixels(90, 0) margin, but the height always stays pixels(1425) on the y axis. Nothing looks at how tall a label really is. When the font's line height is more than the twelve pixels the design assumed, a label's bottom can run past the designed top of the next row. The button can also come out smaller than its sizeHint, and controls low in the window can be cut off.

I want to keep the designed layout wherever it already works and only move things where it doesn't. I'll add a flowRows step after the controls are made and before placeWindow. It goes through the rows from top to bottom: version, programmer, email title and address, web title and address, then the close button. Each row keeps its designed top unless the row above, plus a pixels(0, 30) gap, reaches past it. In that case the row moves down. All controls in a row share one top, so a title stays lined up with its link. The row's bottom is the tallest control in it. I'm not switching to a QVBoxLayout. A layout would throw away the twip positions the rest of the dialog and the tests depend on, and it would change the look at 96 dpi where nothing is wrong. For the first row, starting "below" at minus the gap means that row just stays at its own designed top.

The button needs the same treatment. Its size becomes the designed size expanded to sizeHint. It stays centred on the designed horizontal centre, 1410 plus half of 960 in twips, so when it grows it grows equally on both sides rather than only to the right. The button goes through flowRows like the labels, so its top can move down too.

placeWindow then has to grow in both directions. Instead of checking only the two address links, I'll check every direct child widget and expand the design size to cover each one's right and bottom edge plus a pixels(90, 60) margin. That covers long addresses set at configure time and taller fonts with the same rule. setFixedSize takes the resulting size, so the minimum and maximum size stay equal. The header needs a declaration for flowRows, and this file needs <vector>.

Two checks in one test have to loosen. The label y positions and the window height move from exact equality to at-least, since they may be pushed down or grown. A new test should go through all seven direct children and check three things. Each control lies inside the dialog's rect. Each label is at least as wide as its text's horizontalAdvance and as tall as the font's height, and the button is at least its sizeHint. No two controls intersect. It should also run on offscreen screens at 144 and 192 dpi, checking that the screen really is the density it claims to be.